When the output path is a FIFO that has no reader, the converter blocks for ever while opening it, and nothing shows what it is waiting for. When the output path is a /proc/self/fd link to a file whose name was removed, the output can land in a new file with a name like "x (deleted)" instead of the open file. A FIFO without a reader should fail at once with a write error. A FIFO with a reader should receive every byte. An open file whose name was removed should be written where it is. Callers also need the status of the file as it was finally written.

Today write_output calls stat on the path. Anything that exists and is not a regular file goes to writeInPlace, which uses fopen with "wb", then fwrite and fclose. Opening a FIFO for writing blocks until a reader shows up, so with no reader the whole run hangs inside fopen. fopen with "wb" also creates the file if the name has vanished by the time it runs. For regular files and links, the function finds the real target with followLinks, walking the symbolic links itself. A /proc/self/fd entry for a deleted file points to a name like "x (deleted)". Following that by hand leads to a path that does not exist, and the temporary file is then renamed onto it, which makes a new stray file.

For the FIFO I will open the path with O_NONBLOCK, which makes an open with no reader fail at once with ENXIO. I then clear O_NONBLOCK with fcntl so the writes block normally. A slow reader still gets everything, even when the container is larger than the pipe holds. I am dropping O_CREAT on purpose: writeInPlace only runs on something stat already found, so if it has gone the open should fail rather than quietly create a file. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor from leaking. The writing itself goes through the existing writeAll loop. A small RAII Descriptor closes the descriptor on every early return. It also has a checked closeNow, because a network file system may only report a failed write when the file is closed.

For existing files I will use realpath instead of followLinks, then check with stat that the resolved name has the same st_dev and st_ino as the file stat first found. If it differs, or realpath fails, the name does not lead to the file, and I write in place. I could try to detect the "(deleted)" suffix, but that is a string guess; comparing device and inode answers the real question. followLinks stays for a path that does not exist yet, since only walking the links by hand can find where a dangling link points.

There are two smaller gaps. A stat failure other than ENOENT, such as EACCES on a directory, used to be treated as "does not exist". Now it is reported as a write failure straight away. Second, callers want the status of the file as it stands in place, so write_output gets an optional struct stat* written, defaulting to nullptr in the header so existing callers do not change. In place, I fstat before the close. Through the temporary file, I keep a dup of the descriptor past the checked close and fstat it after the rename, because by then the path may name something else. A failed dup counts as a write failure, which also removes the temporary file.

Edge cases: an image at the path is still rejected before any of this. The access W_OK check still comes before resolving the name. A device such as /dev/null takes the in-place path, and its fstat reports the device. If the fstat after the rename fails, the output is already in place but the call reports a failure; that is acceptable for a call that is almost impossible to fail.

Tests should cover these cases. A FIFO with no reader makes write_output return ENCODE_WRITE_FAILED quickly, with a report on standard error. A FIFO with a reader thread receives the full data when it is larger than a pipe buffer. A device is written. Writing through /proc/self/fd/N of an unlinked open file fills that file, and no "(deleted)" entry appears in the directory. The shared helpers freshDir, listing and writeNoisePng move into a common test support header, which the updated test file now includes.